Tile segment finding is a hot spot in per-frame detection and does more work than it needs to. Every tile binary-searches each of its rows for its first edge pixel and pushes points one at a time. Lines are refitted even when trimming kept every point. After sorting, a line gets a full refit even when only its endpoints could have changed. Crossing tests recompute each segment's folded direction for every pair. I want this path faster while the detected segments, endpoints and corner clusters stay exactly the same, bit for bit, so that no downstream result moves.

Today `EdgePixels` stores edge columns per row: `rowStart_` delimits each row's slice of `columns_`. `appendTile` walks the tile's rows and runs `std::lower_bound` for `x0` on each slice, then pushes points until it reaches `x1`. `findTileSegments` calls this through the tile loop. A frame holds many tiles, and each tile covers many rows, so the searches add up. I want a row's start for a tile column to be a table lookup. Tiles start on multiples of `kTileStep`, so I can precompute, per row and per block of `kTileStep` columns, the index of the first edge pixel at or beyond the block's start column. Each row gets `blocks_ + 1` entries, so the end boundary is covered as well. `firstFrom(y, x)` reads the block entry and then scans forward the few columns left for an `x` that is not aligned. `x <= 0` and `x >= width_` short-circuit to the row's bounds, and that also keeps `x / kBlock` inside the table. Both collect paths, the image one and the Canny one, must rebuild the index once they finish.

With both ends known, `appendTile` can resize `points` once per row and fill it, with no per-element `push_back`. I clamp `last` to at least `first` so a degenerate tile with `x1 < x0` yields nothing instead of a negative count. Rows stay clamped to `[0, height())` as before. Empty rows fall out naturally, because every block entry equals the row start. The index costs `(blocks_ + 1) * height` ints. I think that is acceptable next to the edge columns, and cheaper than a per-tile search structure.

In `findTileSegments`, the current code always refits after `keepPointsWithin(1)`. If trimming removed nothing, that fit repeats the one the projection search already produced. I'll let `keepPointsWithin` report whether it changed the set, and fit only then. After `sortFitted`, the coefficients of an exact-sum line are order-independent, but the endpoints are not: ties in the truncated projection go to whichever point comes first. So `refitReordered` only recomputes endpoints when `exactSums` holds, and falls back to a full `fit` otherwise, because float sums depend on order. The run trimming then works from the line as fitted, via `keepLongRunsOfFitted`. I still need to check that this variant gives the same result `keepLongRuns` gave in this path.

For `crossTileSegments`, the pair loop is quadratic and calls `foldAngle(direction())` twice per pair. Computing each folded angle once into a `thread_local` vector gives the same values with no allocation per call, and it stays safe if tiles run on several threads. The comparison itself is unchanged.

I considered caching lower_bound results per tile instead, but tiles don't share rows in a reusable order, and the block table is simpler. I also considered skipping the post-sort refit entirely, which would be wrong for float points and for endpoint ties.

Tests should pin down that `refitReordered` matches a full double fit bit for bit after rotations, for both integer and offset points, including an endpoint tie. They should check that sorting keeps equal-distance points in their prior order and is a no-op when already sorted. For `EdgePixels`, `appendTile` should match a brute-force scan for tiles at the image edges, tiles partly outside it, unaligned bounds and empty rows.